When a survey is arranged and gridded in one run with --grid --gis, the GeoPackage and KMZ should describe each point from what the session knows: its channel, its survey file and the tracks of the runs. This must hold whatever processing ran (despike, destripe, a set or automatic lag), and for both a single run and a whole folder. Gridding a saved absolute file on its own should report only what that file holds, the field, with no survey file, channel or track. GIS users need per-point provenance they can trust, not a reconstruction that drifts after processing.

Today the grid-and-GIS test for an absolute file expects every point in the GeoPackage's points layer to have a survey file, and the KMZ to carry one layer per run, run001.csv and run002.csv. So the GIS writer recovers survey information that the absolute file does not hold, probably by going back to the survey files beside it. That works only while the saved points still match the raw surveys. Once despike, destripe or a lag has moved or changed points, the match is probably unreliable, and the program hands the user provenance it cannot vouch for.

The need, then, is for the GIS outputs to use the surveys as they were opened and processed in the same run, not a later reading of the files. The folder run needs a moment where each survey is whole, after processing and before its points are taken for writing. I give FolderRunSteps an Arranged hook with an empty default, and RunFolder calls it right after the processing report is added and before finishWriting and the swap of survey.points. There the host can note each point's channel and survey file. The command-line front end moves onto the session, which drives both arranging and gridding. The old CliFolderSteps becomes a CliProgress that only relays Step(done, count, what) to whatever shows progress, the terminal bar or the gridding host's window.

I could keep matching saved points back to the raw CSVs and harden that matching, but a lag shifts positions by design, so any matching rule is a guess. Carrying what the session already knows is exact and costs nothing extra. The other side follows: gridding a plain absolute file with no session behind it should write what the file holds, the field on every point, and leave survey_file and channel empty rather than invent them. The old KMZ check for per-run layers leaves that test, because with no session there are no runs to name.

Edge cases I want covered are a single `arrange` of one file, a folder with every stage on including `--lag=auto`, and a folder with a fixed lag. The single-file path does not go through RunFolder, so the session has to collect the same facts there too. The combined output name differs by case: "all", "lag", or the run's own name, "run002". Processing must not change the number of points the GIS layer holds compared with the written point file.

The old test changes so that counting field, survey_file and channel in the points layer gives the full point count for the field and 0 for the other two. I add a test over the field-2026-05-14 samples. For each of the three cases it runs with --grid, --gis and --no-view, checks that the exit code is 0 and that the GeoPackage path is printed, and compares counts with the written point file, whose line count less one gives the point count. In the points layer, n, channels and files must all equal that count. The tracks layer must have as many distinct survey files as there were runs: 3 for each folder case and 1 for the single one. The KMZ, read with the KML driver skipped, must list a layer named run002.csv in every case.

Beyond this file, the command line needs checking: Table becomes TableVerb, the Arrange and ArrangeFolder bodies move onto the session, and the includes for folderrun, export and gridrun give way to session.h. Path printing keeps its native separators through PrintPath, now called for a list of paths by PrintPaths.